Each lcdwall program reads its command line its own way, so they disagree. `-h` works in some and not others. `--name=value` and a separated value are handled differently. A mistaken word is reported in different words: one program prints its whole usage text, another prints a one-line hint. Everyone who scripts against these tools or reads their errors pays for that. I want one behaviour everywhere. Every program should accept `-h` for `--help`. Options should be parsed the same way from each program's option table. A usage error should read "program: problem" followed by "Try 'program --help' for more information."

Today this file only turns an option table into help text, plus `OptionList`, which joins names with commas and "or". The actual parsing lives in each program. The send tool walks argv itself, stopping at "--" or at the first word that is neither a "--" word nor a known short option. The serve options carry an apply function per row and loop over their own table. The wall tool prints the problem followed by its full usage text. The send tool prints its own "Try ... --help" line. So send and wall already describe their options with the same `OptionSpec` rows, yet each program re-implements the loop, and the edge cases drift. Moving the loop into this file lets the table drive everything.

There are two shapes of command line. The send tool, and probably wall, takes options first and then operands. There, "--" ends the options, and the first word that is not a known option starts the operands, so that a negative value like "-5" or a command like "move" is never mistaken for an option. Serve takes only options, so any stray word is an error. Rather than writing two parsers, I pass an `Operands` mode. A word that looks like a long option ("--" plus at least one more character) but is unknown is always an error, even in the operands-after mode. Otherwise a typo like "--verbos" would silently become a command. "-h" is resolved to "--help" in one place, so no table needs a row for it. Splitting on "=" happens only for words starting with "--". When an option needs a value and has no "=", it takes the next word verbatim, even if that word begins with "-". At the end of the arguments it reports "missing value: expected" followed by the row's value placeholder. A flag given "=value" reports "takes no value". The argv overload skips argv[0] and tolerates an argc of zero.

I also add `UsageErrorText`, so every program builds the same two lines and keeps only its own exit code. `OptionList` goes. Any remaining caller needs a look, and the serve, send and wall parsers must be moved onto the shared function.

Tests should pin down the following. "-h" finds "--help". "--x=v" and "--x v" give the same value. A value-taking option at the end reports the missing value. A flag given a value reports that it takes no value. "-5" and "move" start the operands in the operands-after mode. An unknown "--foo" is an error in both modes. "--" ends the options in the operands-after mode. In the options-only mode, "move" reads "unexpected argument" and "-x" reads "unknown option". An empty argv parses cleanly.